The simulated FX2 and EZ-USB adapters each carry their own copy of the logic that hands a 64-byte status, data or reply packet to a bulk read. The two copies could drift apart. One shared implementation is wanted so both adapters keep behaving the same on these pipes.

Today SimFx2Adapter::BulkTransfer and SimEzUsbAdapter::BulkTransfer treat the status, data and reply endpoints with the same code. Each rejects a buffer shorter than SimAdapter::kPacketSize with UsbResult::Io. Each then picks protocol_.ReadStatus, ReadData or ReadReply by endpoint and sets *transferred to kPacketSize only when the read returns Ok. The FX2 version also returns Timeout next, after that length check, while cpuReset_ is set. Both adapters derive from SimUsbAdapter, so I'll put a protected helper there, ReadPacket, that takes the pipe kind plus the buffer, length and transferred pointer. Passing a pipe kind instead of a raw endpoint number leaves each subclass in charge of its own endpoint constants.

The cpuReset_ check stays in the FX2 caller ahead of the shared read, because the EZ-USB path never had it. The default branches are untouched: FX2 still returns NotFound and EZ-USB still returns Timeout. Tests should check that a short buffer gives Io with nothing read and that *transferred is set only on Ok. They should also check that each endpoint reaches the matching protocol read and that FX2 still times out during CPU reset.